The Help menu does nothing: Contents, Visit web site, About, Steps per beat and the Sounds load/save rows are unconnected, and F1 over the song view opens nothing. Users need these menu rows to work, and F1 in the view should open the help book's contents.

The view's constructor registers handlers only for the wave-file commands, the edit commands and play/stop. Nothing is registered for the help, about, steps-per-beat and sounds menu IDs. DefWindowProc handles only the pending grid refresh before passing messages to CView. So F1 pressed inside the view falls through unhandled. I want the registrations to follow the pattern of AddWaveFileCommands and AddEditCommands: an AddViewCommands call in the constructor, with the handlers kept in their own source file.

For F1, I check for WM_KEYDOWN with VK_F1 in DefWindowProc and call OnHelpInfo. It still passes the message on to CView::DefWindowProc afterwards, so default processing is unchanged. OnHelpInfo first ends any preview note when the song isn't playing, because the key release would otherwise go to the help window. A test should check that F1 in the view opens the viewer on the book's first page. It should also check that the menu rows reach their handlers.